Embedded panels, such as the scrollback pane, need a way to give keyboard focus back to the main input line once they no longer need it, so typing keeps working. The panel base must not depend on the main window, and the application must be able to refuse the hand-back when focus should stay put.

Today vorn_embedded_window has no way to hand focus back to the main input line. Only the main window knows how, through its transfer_focus_main. The new vorn_textctrl handles EVT_SET_FOCUS and will want to push focus away again. That control lives under text/, and the base class lives under hud/. Having the base include the main window's header would tie the widget layer to the application. So I'm adding a static std::function<bool(wxWindow*)> return_focus to the base. It takes the window giving up focus and returns false when focus should stay. I'm also adding <functional> to the header.

The main window assigns the callback in its constructor and resets it to nullptr in its destructor. It does the same with url_opener and links_enabled on vorn_textctrl. The static also needs a definition in the .cpp. Callers must check that it is set before calling it, because it stays empty in tests and after teardown. A test should check that a control gaining focus calls return_focus when it is set, and does nothing when it is empty.